Several statements in the file no longer match the formatter's output. One `Malformed` call for an image that fails to decode sits on a single overlong line, and another breaks its message at an awkward place. The formatting check should pass again, with no change in behaviour.

In `OwnImages`, when `DecodeImage` fails, the code calls `Malformed` on the same line as the `if`. That line runs well past the column limit. In `ReadOwnBinary`, the message for a head larger than `kBinaryHeadLimitBytes` is wrapped after the `std::to_string` term, which leaves a stray `" KiB"` on its own indented line. The formatter would lay both out differently, so the check flags the file. The other files probably have the same kind of drift, such as include grouping and argument wrapping, and need the same cleanup.

I want the formatter's own layout, not a hand-tuned one, so a rerun leaves the file untouched. The `if` body goes on its own line, still without braces, and the `Malformed` message moves to a continuation line with `path` alone on the first line. The tokens, the message text and the control flow all stay exactly the same, so nothing new needs testing. The test to rely on is that the existing suite passes unchanged and that the formatter reports no differences.